The chart model currently holds the world-to-pixel mapping as six loose public fields: units per pixel, world origins and pixel origins. It also carries the conversion helpers that read those fields. The layout code writes the fields directly, and tests have to build a whole chart model just to check the conversion formulas. The mapping should be a small value that can be built, copied, replaced and tested on its own. The conversions must behave exactly as they do now: truncation toward zero, and clamping or zero for degenerate inputs.

Today CChartModel keeps m_dUnitsPerPixelX/Y, m_dWorldOriginX/Y and m_nPixelOriginX/Y as public members with one-line getters. WorldToPixel and PixelToWorld are defined in this file, and a file-local ToPixel truncates toward zero. ToPixel returns 0 for NaN and clamps anything at or beyond the 32-bit bounds to 2147483647 or -2147483647 - 1. ResetMapping sets the six fields back to 1.0, 0.0 and 0 one by one. The mapping state and the math are tangled into a class that also owns data tables, a window pointer and layout sizes.

I'll move all of that into a standalone CPlotMapping value type with its own header. It will carry the fields, constructors that take upp/origin arguments, WorldToPixel, PixelToWorld, the length conversions, and the clamping helper. The model then holds one private m_mapping exposed through GetMapping and SetMapping. ResetMapping becomes an assignment of a default-constructed mapping, so the defaults live in one place. I could keep forwarding methods on the model, but that would leave two APIs. Callers should go through GetMapping instead. The layout code copies the mapping into a local, writes the origins and scales per chart type, and probably calls SetMapping at the end; that write-back still needs checking in every branch, including pie and the others. Every other user of the removed getters and conversions also needs a look.

The tests should pin the truncation cases: 94.8 gives 94, and -41.6 gives -41, not -42. They should also check the PixelToWorld round trip and the length helpers on a directly constructed mapping. For the degenerate mappings, a tiny upp must clamp in both directions, 0/0 must give 0, and 3e9 must clamp. The reset test should confirm the default mapping comes back.